When an export from the tariff screen cannot be written, the error appears as a hard-coded French sentence. Both the failure and the success message show the stored file path as it is, not in the form a clerk would recognise. Both messages should come from the numbered text table and show the path the way the user sees it, consistent with the other export screens.

Today TarifSS::Printing_Click writes the lines to WinPath::toLocal(fichier). On failure it shows a fixed French string followed by the raw fichier. On success it shows TexteNumero(563) followed by the same raw path. This has two problems. The error text bypasses the numbered text table, unlike text 563 just below it. And the path shown is the stored form, not what the user sees on disk. The other export and report screens are moving to the same pattern, so this one should match rather than keep its own wording.

I'll use TexteNumero(704) with an argument for the failure message, as the other write failures do. I'll pass WinPath::shown(fichier) in both messages, and keep vbCritical and vbOKOnly as they are. Text 704 needs a %1 placeholder, which I should check. A test should make the write fail and expect text 704 with the shown path and no creation message. On success it should expect text 563 with the shown path.